The parser tests check the "no usable program name" situation in two separate places. One test checks that empty or missing arguments parse as a valid Help operation. Another checks that the help text then calls the program "fwupdate". Neither test alone shows that a parser built without a program name both chooses Help and prints help under the default name. Merge these into one test that checks the whole behaviour for both the argc-0 and empty-name cases, so the expectation is stated once and cannot drift apart.

Right now `ProgramNameAloneOrNoArgumentsAtAllGiveHelp` loops over argc 0 and 1. For argc 1 it passes the name "prog", and it asserts `IsValid()` and that `GetOperationCmd().GetOperation()` is `Operation::Help`. Separately, `HelpWithoutProgramNameCallsTheProgramFwupdate` builds parsers from a null-only argv (argc 0) and from an argv holding an empty string (argc 1). It only captures stdout from `DisplayHelp()` and compares it with `test::ExpectedHelp("fwupdate")`. So the argc-0 case is built in both tests, while the empty-name case never has its operation checked.

I will fold the validity and Help-operation assertions into the second test and rename it `WithoutProgramNameGivesHelpCallingTheProgramFwupdate`. Each argc/argv pair will then be checked for three things: it parses as valid, it chooses Help, and it prints help naming "fwupdate". I keep `ASSERT_TRUE` on `IsValid()` so the test stops before it queries the operation of an invalid parser. Then I delete the first test. I prefer this to keeping both, because two tests over the same inputs tend to drift.

One consequence: no test in this group will assert Help for a real program name given alone, like "prog" with no other arguments. I still need to check whether another test covers that case, or whether the parser's behaviour for it is meant to change along with this. The help-text test using "./bin/fw update" stays as it is. It still pins down that a non-empty program name is used unchanged.